Deleting a user's own files fails when the folder holding them has no write bits, even though the user owns that folder. The run reports an error or asks about it, and a walked read-only tree is left behind. The same happens when copying into a target folder of the user's own that lacks write bits. I want these runs to go through as if the folder were writable. Every such folder must end up with exactly the mode it had before; a copied folder keeps its source's bits. Asking about read-only files themselves must not change.

Right now `DeletePass::fc_DeleteAsking` loops. It removes the entry, directly or through `platform::removeEntry` relative to `folderFd`, and stops on success. On any other code it builds an error text and hands the decision to `policy_.fc_AskAgain`. An `kAccessDenied` caused by the parent folder lacking write bits is treated like any other failure, so the user gets asked or the entry is skipped. That happens even when the user owns the folder and could simply give it write bits. `sb_ListingDone` only calls `sb_DeletesDone`; nothing there knows about folder modes.

The cause is the usual POSIX rule: removing a name needs write permission on the folder that holds it, not on the file. The file's own read-only bit is a separate matter, and the existing questions about it must stay as they are. So when a removal fails with access denied and the entry is not being kept, I want to open up the folder and try once more before the policy sees anything. I would rather do this only on failure than give write bits to every folder up front, so folders that are already writable are never touched. The work goes into a `platform::WritableFolders` member, `writable_`, and the copy pass gets one of its own for `fc_CopyFolder`. That way the open-up and give-back logic lives in one place.

There are two kinds of entries. A listed entry has a `folderFd`, so I can open up that descriptor directly. Its bits come back in `sb_ListingDone`, which stops being an inline override and now calls `restoreAll` after `sb_DeletesDone`. A named entry, one from the selection with `folderFd < 0`, has no listing whose end would restore anything. For those I open the parent by path with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, the way the walk checked it, and close it again at once. Its bits are given back when the entry is done, on every way out of the loop, including the early return after `fc_AskAgain`. A folder that is itself deleted later gets opened up again in its own parent. That is fine: each listing restores what it opened.

Root without its override is the odd case. The copy-faults test `TargetFolderWithoutWriteAccess` relies on a 0555 target refusing the copy. For an ordinary user it now takes the copy, so that test should only run as root. Runs killed while a folder was opened up also matter. The copy test leaves a `user.zendor.mode` xattr holding a dead pid and a mode, and expects the next run to restore 0555. Whether `WritableFolders` handles a stale mark that way still needs a look on its side.

For the delete test, I would wrap the existing table of rows in a loop over folder modes 0755 and 0555. The folder is chmodded after the files are made read-only, and the trace label names the read-only case. Every row should then give the same questions, protocol line and counters in both modes. After each run the folder's mode should equal exactly the mode it started with. That pins down that `restoreAll` runs for named entries, whether the user answers or cancels.

I would add one walked case as well. `src/RO` and `src/RO/Sub` are both set to 0555 and deleted with `status::kOverwriteProtected`. The run should report `Ready true '' protocol`, and `src/RO` should be gone entirely. That covers nested folders opened up one inside the other during a listing.